The position-scan loops in this helper still use `BOARDMAX` as their upper bound. That name reads like a maximum board dimension, but it is really the length of the one-dimensional position arrays. Every full-array scan should use the clearer array-size name, so the misleading one can eventually be retired.

`connection_answers` walks the position arrays three times, all bounded by `BOARDMAX`. The outer loop finds string origins `a`. The inner loop looks for later origins `b` of the same colour. The innermost loop searches for an `EMPTY` point that is a liberty of both strings. None of them checks `ON_BOARD`. They rely on `board[]` values for off-board indices failing `IS_STONE` and the `EMPTY` test, so the bound must be exactly the array length the engine allocates. I am switching all three to `POS_ARRAY_SIZE`, the name the rest of the code is moving to for that length. This is a pure rename: the starting points (`BOARDMIN`, `a + 1`), the strict `<` comparisons and the `!near` early exit stay as they are.

This presumably needs to touch every scan in the project at once, engine and tests alike. That includes fixed-size buffers like the `defenses` array, and reverse loops that start at the size minus one. Otherwise the two names coexist and the old one cannot be dropped. It is worth checking that `POS_ARRAY_SIZE` really equals the old value. If it does, the existing tests of these answers should pass unchanged, and no new behaviour needs pinning down.